Users who convert point files in batch want each point to carry a name. Today every line of the entry file is read only as a stream of numeric values, so a label in front of the coordinates is refused as a non-numeric value. With `--nombres`, each line should be one point: three values, optionally preceded by a name, with the blanks around the name dropped. The name should travel with its point into the output and onto the maps. Lines with the wrong number of fields, or names that are too long, should be refused with a clear message giving the line.

Right now `FinCampo` handles each field the moment it closes. It increments `campoEnLinea_`, takes the next index from `campos_`, and parses the text with `NumeroValido`. It then pushes the value, or a NaN, into `pendientes_` and the line into `lineasPendientes_`, and refuses the field as `Vacio` or `NoNumerico` if it does not parse. Points are simply every three values in that queue, so the line boundaries do not shape a point. That is why a leading name cannot work. It is not a number, and whether the first field is a name at all is only known once the line ends: four fields mean a name, three mean none.

So with names on I buffer the line's fields in `camposLinea_` and decide in a new `FinDeLinea`. I call it where `Lee` resets the line state on CR, LF or CR LF, and also in `Termina` for a last line with no line end. The per-value work moves out of `FinCampo` into `Valor(campo, numero, linea)`. The plain path calls it straight away with the same field number and line as before, so reading without names does not change. The named path calls it three times at the line's end, with field numbers 2 to 4 after a name or 1 to 3 without one.

I thought about guessing the name instead, by treating a non-numeric first field as one. That would quietly accept a mistyped value as a name and shift the rest of the line. Deciding by the field count is unambiguous, and it matches the header comment: no shifting.

Edge cases come next. A blank line arrives as one blank field; I turn it into three empty values so each is refused as `Vacio`, as today. Any other count besides 3 or 4 raises the new `Campos` refusal. That refusal uses field 0, because it concerns the whole line, and its text is the count. The line then gets three "0" values so the point keeps its place and the three-per-point grouping stays aligned; the file is refused anyway. The name is trimmed of spaces and tabs. Its length is counted in characters by skipping bytes that `Continuacion` flags, so accented names are not penalised. More than `MaximoNombre` raises `NombreLargo`, quoting at most 40 characters. Both new refusals pass index -1 to `Rechaza`. I still need to check that `Rechaza` and the certainty logic around `rechazosInciertos_` treat -1 as a whole-line refusal and not as a field index.

Other pieces have to follow. `nombresPendientes_` gets one entry per point, empty when the point has no name. `TomaPuntos` moves the first n names into `Puntos::nombres` and erases them in step with the 3n values. `DescribeRechazo` needs wording for both new reasons. The batch side builds each output line with the name and a semicolon in front, and builds the KML and GeoJSON. It falls back to the point's number when the name is empty, and needs the absolute first point of each block for that.

Tests should pin several cases down. A 4-field line and a 3-field line in the same file. A 2-field line refused as `Campos` with text "2" and field 0. A blank line giving `Vacio` refusals. A name of exactly 64 accented characters passing, and 65 being refused. A final line without a line end still yielding its point and name. Names split across `Lee` chunks staying intact. The round trip through the maps should also keep quotes, `<`, `>` and `&` in names.